Some test sources don't follow the project's formatting rules. Designated initializers, braced aggregate lists and multi-statement lambdas are packed several to a line, and some include blocks are out of order. Running the formatter over these files is not a no-op, so any formatting check fails and unrelated edits pick up noisy reflow. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this encoder test, `AgentCreate agent{...}` packs its designated initializers two to four to a line. The `CommandMessage` braced list puts `"req-1"` and the timestamp together on its first line. The formatter, which bin-packs nothing once a declaration's initializer list wraps, wants each element on its own line. Other test files have the same drift: multi-statement lambdas squeezed into one line in the validation case table, run-manager cases two per line, `<cstdio>` out of alphabetical order, project headers not sorted, and a stray double blank line. The wizard step builders in `step1` and `step2` also need rewrapping.

I could loosen the style config instead, for example by allowing bin-packing or short blocks on a single line. But the config is the agreed standard, and most of the codebase already matches it. So the fix is to rerun the formatter and accept its output. Nothing semantic may change. The expected JSON string literals, the `std::numeric_limits<float>::infinity()` argument, the member order and every test expectation stay exactly the same. The existing tests are the check that nothing moved. A formatter dry-run in CI would keep the code from drifting again, and the formatter version probably needs pinning, since wrapping differs between releases.